Each receipt benchmark currently carries its own copy of the timing loop: measuring each iteration, reporting manual time, catching database errors and recording the line count. The copies can drift apart and make the benchmark files harder to maintain. All benchmarks should time their steps the same way through one shared path, while still reporting the same per-benchmark mean.

Right now `run` times each iteration with `std::chrono::steady_clock` and wraps `saveReceipt` in an optional `TransactionGuard`. It catches `DbError` and reports it through `state.SkipWithError`, then feeds `SetIterationTime` and sets the `lines` counter to `kLines`. After the loop it stores `totalMs / iterations` in `g_meanMs`. The other benchmark file is already moving its master-data and ledger setup into a shared `BenchData` header. The timing loop is the remaining duplicate, so I want this file to hand the loop to `BenchData::timeSteps` as well.

I pass `state`, `kLines`, an empty setup lambda and a step lambda. The step lambda does the transaction or plain save and returns an empty `QString`. My reading is that an empty string means success and a non-empty one is an error to skip with, but I still need to confirm that. I'm relying on `timeSteps` to catch `DbError`, call `SetIterationTime`, set the `lines` counter and return the mean in milliseconds, so I must check it does all of that. Its return value goes into `g_meanMs[name]`, still only when `state.iterations() > 0`. With the loop gone, `<chrono>` is no longer needed here. A test should confirm that the summary still prints a mean per benchmark and that a database error still skips cleanly.